The mate prover, the proof-line checker and the proof-number solver each keep their own copy of the same bookkeeping. Each counts moves against a budget, polls input at its own interval and decides for itself when a stop ends the work. The copies have already drifted. The intervals differ, one copy ignores a stop that was already pending when the proof began, another doesn't, and only the solver looks at the clock or serves helper threads. I want all three to stop on budget, input and abort in one consistent way, so that a fix to that logic lands once instead of three times.

In this prover, count_move bumps a global `used`. It sets `exhausted` once `used` passes `budget`. Every 4096 moves it calls poll_input(POLL_FULL) and ends the proof on search_aborted, but only when `aborted_before` was false at prover_begin. A proof started after the search was already stopped therefore runs to its budget instead of dying at once. attacker_mates and defender_loses check `exhausted` on entry, and prover_exhausted reports it. The proof-line checker has the same loop in another shape: it counts `moves_left` down, polls every 8192 and gives up on any abort. The solver's turn loop adds helper_poll for helper threads and a clock deadline through `turn_until`. Three near-copies is the root of the drift.

My plan is to move the whole budget into one shared WorkBudget, set up by work_begin and advanced by work_count, with a single `over` flag. That lives in a new search_poll header next to a search_poll entry point that the alpha-beta poll also uses. Here the four globals collapse into `work`. count_move just returns work_count(&work), prover_begin calls work_begin(&work, node_budget), and the early-outs and prover_exhausted read work.over. Another option is to keep each file's loop and only share the constants, but that still leaves three places to decide what a stop means and how a helper thread behaves. One struct and one counting function is smaller and removes the drift for good. The include of helper_threads is replaced by solver_jobs, and protocol/poll.h goes, because polling now happens behind work_count.

The edge cases live in work_count, and I still need to check them there. First is whether an abort that was pending when work_begin ran ends the work at once or only when it arrives later, which `aborted_before` used to model for the prover alone. Second is the exact budget boundary: the prover stopped at its budget+1th move, and so did the checker, whose count had hit zero one move earlier. Third is how often input is polled, and that a helper thread never reads input but looks at its own stop flag. Whatever work_count settles on becomes the behaviour for all three callers, so I want it written down in one place.

The other callers change alongside. The proof-line checker takes check_work, and the solver takes a `turn` budget that also carries its clock. The solver's Numbers struct gets renamed to ProofNumbers. Tests should pin a prover run with a small budget so that prover_exhausted becomes true and both searches return PROOF_UNKNOWN. They should also pin that a stop arriving mid-proof ends it, and that mate results under an ample budget are unchanged.